When the game pauses and then continues, sounds come back even if someone paused, stopped or played them again while the game was paused. Continuing should only restart sounds that the game pause itself halted and that nobody touched meanwhile, so explicit user actions are respected.

Right now KVSound only has Play, Pause and Stop, and the game-wide SetPaused probably just pauses every playing sound and later calls Play on the ones still owned elsewhere. The sound cannot tell a pause made by the game from one made by its owner. So a sound its owner paused during the game pause gets resumed. A sound that was stopped, or stopped and played again, is also touched by the resume. I'll add an m_pausedForGame marker on the sound and two entry points, PauseForGame and ResumeForGame. PauseForGame acts only when m_state is KVSOUND_PLAYING and sets the marker after calling Pause. Public Play, Pause and Stop clear the marker first, so any outside call cancels the game resume. ResumeForGame swaps the marker to false and only replays (with the stored m_loop) if it was set and the state is still KVSOUND_PAUSED. It returns whether it resumed.

I keep this on the sound rather than in the manager's list, because only the sound knows about later calls. The marker should be atomic, since exchange is used and calls may come from other threads. The caller has to be changed: SetPaused should use the new pair, and the header comment needs updating. Tests should check three things. A paused-for-game sound resumes. One that was explicitly paused, stopped or replayed meanwhile does not. A sound that was not playing is not marked.